In the very-slow-cards decoder test, the assertion listing which files a confined decoder may hold open is wrapped so its first line runs too long. It should be reflowed to fit the project's line width, with the check's meaning left exactly as it is.

The assertion in DecodersRunConfinedApartAndEndWithTheWindow accepts a descriptor if it is the slow picture, a "/memfd:kuerumi-pixels" mapping, a socket on descriptor 3, or the reports file on descriptor 2. Today the memfd test and the descriptor-3 socket case share one overlong line, and the descriptor-2 case trails alone on the next. I want to break after the memfd alternative instead, so the two cases tied to a descriptor number sit together on the second line. That reads better and keeps the line within the width the formatter expects.

Every operator in the condition is ||, and the parenthesised pairs stay intact, so moving the break changes no evaluation. The streamed message with number and handed path stays the same. Nothing here responds to the wind-up and load changes elsewhere. Whether the test needs to cover a zero-byte NeedWorking or an empty target still needs a separate look.